The spectrum analyser takes a sample rate, FFT size and hop when it is created, yet its internals are written for one fixed signal shape. Its stored-bin counts, its sample window and its block size are literal numbers that must agree with the frame transforms and with other code that repeats 512 and 44100. Nothing guarantees that callers pass the matching hop, or that the duplicated numbers stay equal. I want one place that describes the signal layout, with the analyser built from it rather than from arguments that cannot really vary.

Right now SpectrumAnalyzer::Create takes sampleRate, fftSize and hop, and the constructor stores them in m_sampleRate, m_fftSize and m_hop. Only m_hop is read. AddBlock rejects any n other than m_hop, and ComputeFrame and LoadFrameSamples multiply block counts by m_hop. At the same time, kBlockSamples is hard-coded to 512 and the frame sizes come from FrameTransforms. So a caller passing any hop other than 512 gets an analyser whose hop and block size disagree. The header also spells out the bin counts 1024, 1024 and 256 and the window of 8192 as literals.

I mean to add a shared layout header with the hop, sample rate, the three FFT sizes and the stored-bin counts. The analyser's constants, FrameTransforms' frame sizes and kBlockSamples should all come from it. Create and the constructor then take no arguments, and m_hop gives way to kBlockSamples everywhere. An alternative would be to keep the parameters and check them, but nothing else in the class can handle other values, so making them parameters is misleading. The unused StoredBins helper can go.

Every caller of Create with three arguments has to change; that probably includes the conversion engine, and the call sites still need a look. A benchmark tool also hard-codes 512.0 / 44100.0 and should derive those from the layout instead. Tests should pin down two things: AddBlock returns -1 for any n other than the layout hop, and the analyser's constants equal the layout's values.